The edit tool saves its changes through its own writer, separate from the one the window uses to save an edited model. So the two can behave differently: for example, the tool's pre-write check knows nothing of earlier saves of that model. Saving from the edit tool should behave exactly as saving from the window, with the same length and byte checks and the same backup.

Today `WriteChanges` takes a path and a `ModelPatches` and calls `WriteMaterialPatches`, and `CheckChanges` calls `CheckMaterialPatches`. The window instead goes through `EditedModel::Save` and `EditedModel::Check`, which remember what an earlier, partly failed save wrote. A bare check on the patches refuses such a file as changed on disk, while the model's own check accepts it. I want one save path, so both functions will take the `EditedModel` and call `Save(options)` or `Check()`. When `model.Patches().Materials` is empty they still return at once and open nothing.

For that to work, the model has to outlive planning. In `EditFields` and `ApplyDocument` it is a local, so `FileEdit` gains a `Model` member and the callers bind a reference to it. Those references into the vector are only used within their own iteration, but `EditedModel` probably needs to be movable for the vector to grow; that still needs a look. In `WriteEveryFile`, the backup skip and each write should key off the model's patches. The tests then call `WriteChanges(model)`, and they should still pin down that exactly the edited fields are written and that a file changed since the scan is left untouched.